Sorting entries by value date, then record date, reads the raw date value directly, which is probably a problem when an entry has an unset or invalid date. Entries should sort in a dependable order, like other date orderings in the program. Unused helpers should also go.

Today talSortArticles builds its keys from getValueDate() and getRecordDate() by calling GetValue().GetValue() on each wxDateTime. I expect that to misbehave when a date is invalid, for example an entry whose record date was never set. wxDateTime probably asserts on GetValue for an invalid date. Even if it does not, the raw number decides where such an entry lands. I would rather route both keys through a shared date-ordering helper, so the question of where invalid dates go has one answer that other sorting code can reuse. The comparator stays the same: value date first, then record date.

While I am in here, I am dropping talArticle::addMvtAttribute, which I believe nothing calls now. I still need to check that its declaration goes too. A test should sort entries that include an invalid date and check the order is stable and does not assert.